The MIPS processor only offers the "_cdecl" and "__thiscall" calling conventions. It lacks the GCC-style "__gccthiscall" variant that the ARM and PowerPC processors now list. It also names no default convention, so callers cannot ask which convention a MIPS function should assume. MIPS should match the other processors.

Today `CreateConventions` passes a two-slot array to `CreateMIPSCallingConventions`. It returns early if either of the two pointers is set, and the destructor frees only those two. `GetCallingConventions` appends cdecl and thiscall when present. I'll add a third raw pointer, `gccThiscallConvention`, in the header. I'll grow the array to three null slots, take slot 2, include the new pointer in the once-only guard, free it in the destructor and append it last. This keeps the raw-pointer style that ARM and PowerPC use. The `unique_ptr` array in m68k and Sparc would mean reworking this class more than needed. I still need to check that `CreateMIPSCallingConventions` really fills a third slot. If it doesn't, the pointer stays null and the existing null checks simply skip it.

For the default, I'll override `GetDefaultCallingConvention` to return `cdeclConvention`, ignoring the binary file. ARM and PowerPC now build their conventions in the constructor. Whether the MIPS constructor does the same needs a look, since otherwise the default is null until `CreateConventions` runs. Tests should pin down three things: the list order cdecl, thiscall, gccthiscall; the default being the cdecl object; and a repeated `CreateConventions` making no new objects.